Tests cannot make anything happen while a scripted dialog is open. A scripted dialog only records the call and returns the queued answer, so there is no way to run program code, or to simulate a dialog that fails, while the dialog is up. This leaves error paths untested, such as a handler that fails while a dialog is on screen.

Today ScriptedDialogs answers each dialog in Respond. It records the DialogCall in calls_, then pops the next queued answer, or returns a cancel if the queue is empty. Nothing runs in between, so a test cannot act "while the user chooses". Handlers are also now being routed through a barrier (FireAs/RunHandler in platform/loop/handler_barrier.h) that catches failures. To test that path properly, I need to reach code that runs or fails while a dialog is open.

I'm adding a public std::function member, WhileShown, which takes the DialogCall. Respond calls it after recording the call and before taking an answer. A throw from it then propagates out of the dialog the same way a failing dialog would. I chose a callback over one more Answer variant because the hook has to run arbitrary program code, not just return data. Because the call is recorded first, Calls() still lists a dialog whose hook threw. If the hook is unset, Respond behaves as before. Tests should check that the hook sees each call in order, that it runs before the queued answer is used, and that a throw from it leaves the answer queue untouched.